When reviewing a recording, the viewer document has no notion of where frames fall on the clock of their log lines, or of where bursts of activity are. There is also no way to mark a span of frames with [ and ]. Reviewers want both so they can find and select stretches of a recording to work on.

Today the document holds the current picture index, the show-zone toggle and the log and video paths, but nothing that places frames in time or remembers a selection. ReadEventLog fills the entries and sets logLoaded, and ResetRecording clears reasons and the counters. I want a review::LogTimeline member on the document that maps frames to the time of their log lines and holds the bursts. I also want two frame indices for the in and out marks, with -1 meaning unset. Keeping these on the document ties them to one recording's lifetime rather than to a view, so every view and command sees the same marks.

The timeline has to be built in ReadEventLog from the entries with lastFrame + 1 frames. That build happens before the early return on a failed load, so the timeline is always in a defined state. ResetRecording has to clear the timeline and set both marks back to -1, so that a new recording never inherits stale marks. Tests should pin down that a reset leaves no marks and an empty timeline, and that reading a log builds one covering every frame.